The hostile-records search test installs a fake clock that lives only inside the test body. The application still logs and reads the time after the body returns, while the fixture tears down. That leaves it reading a clock that no longer exists. The clock must stay valid until the fixture removes it.

Right now the test AnUnrepresentableRecordLeavesTheSearchShowingTheOthers creates a platform::FakeClock as a local variable. It hands the clock to AppTime::setClock and advances it 250 ms to get past the search's pause. When the test body returns, that local is destroyed. The comment I'm adding says the fixture takes the clock down only after the body has returned. The application still logs in the meantime, and logging reads the installed clock, so for that window AppTime points at a dead object. That can crash or behave unpredictably.

The simplest fix is to make the clock a member of EventsHostileRecords, clock_, initialised to the current UTC time. Then it lives as long as the fixture, and the test installs and advances clock_. The person-search dialog tests get the same treatment with a member clock, so I'm doing it consistently here. I should check that this fixture resets the clock with AppTime::setClock(nullptr) during teardown. I can't confirm from here where that happens. The test itself should still pass with the clock advanced, and it should no longer read freed memory during teardown.